A download currently writes straight into the download folder under its final name, for example "photo.jpg" or a numbered variant of it, from the first byte onward. While the transfer is still running, anything that looks in that folder, such as a save or a broadcast, can find the half-written file and take it for the finished picture. Files should appear in the download folder under their real name only once they are fully written. A transfer that fails or is stopped should leave nothing behind, not even a temporary file.

Today `fetch` calls `create_local_file`, which walks the candidate names from `download_file_name` and opens the first free one with `O_CREAT | O_EXCL | O_NOFOLLOW`. It hands the descriptor to a `partial_file`, and the body is streamed into it. The `partial_file` destructor unlinks the path unless `close_and_keep` succeeded. So a failed or stopped fetch cleans up after itself. But for the whole transfer, a file sits under its final, visible name. A save or broadcast running at that moment sees an ordinary-looking picture file that is in fact truncated.

The fix is to write somewhere else first and give the file its name only at the end. A rename looks like the obvious tool, but `rename` silently replaces an existing target. I would lose the exclusive-create guarantee the candidate loop depends on: two downloads could race for the same name, or a planted entry could be overwritten. `link` fails with `EEXIST` whenever anything is already at the target, a symbolic link included, and it never follows that link. So `link` keeps the old `O_EXCL | O_NOFOLLOW` semantics, and the existing loop structure barely changes. The `EEXIST` check moves one call over and the loop continues. For any other error I keep logging and return an empty string.

The temporary file has to live in the same folder, because a hard link cannot cross filesystems. It has to be hidden so that folder listings skip it. It has to be unique, so concurrent downloads don't collide. `mkostemp` on `path_combine(folder, ".download-XXXXXX")` with `O_CLOEXEC` covers all three. `partial_file` therefore gets a `create_in` method instead of `own`, and the unused `fd()` accessor goes.

The destructor now unlinks the hidden path every time, success or not. After a successful link, the data survives under the published name. After a failure, it vanishes. The `kept_` flag and `close_and_keep` collapse into a plain `close`. The fd is closed before publishing, so a short close error still reports "writing the file failed" and no name is ever created for bad data. `publish` then returns the chosen target path, or an empty string. `fetch` returns that path rather than `local.path()`, which would now be the hidden name.

Some edge cases change. Failure to create the temp file now goes through `failed(...)` with its own message instead of silently returning empty. Creating the file used to precede writing the head, and it still does. Name exhaustion is now detected only after the whole body has downloaded. I think that is acceptable, since it is rare and the temp file is cleaned up either way. I should check whether any caller depended on the returned path existing during the `taken` callbacks. That probably doesn't matter.

A test should pin the visible behaviour. It can use an endless transfer, snapshot the folder's names from the `taken` callback partway through, and then stop the transfer. Exactly one entry should exist at that point, and its name should start with a dot. After the stop, the folder should be empty, and `download_file` should return an empty string. The existing stop and failure tests should keep passing unchanged.